Several dialog files each carry their own private copy of two small routines. One gives a field in a freshly opened dialog the typing focus, with its text selected, and keeps that focus when the window comes to the front. The other sets a control's value without it broadcasting. The copies have already drifted: one null-checks its control and another does not, and their comments differ. I want one shared behaviour for both, used by the paragraph, tabs, go-to-page, page layout, find and header/footer dialogs, so a fix to focus or quiet setting lands everywhere at once.

Right now this file has a local FocusField in an anonymous helper block. It looks up the pane with Field, returns if it isn't a KXEditField, and otherwise calls SetLatentSub on the dialog and LCommander::SwitchTarget on the field, then SelectAll. The find dialogs file has a copy of it with the same body but a different comment, and also a SetValueQuietly that does not null-check its control. The band dialog has its own SetValueQuietly that does check for null. The shared popup helpers already have KxSetControlQuietly, but only as a version keyed by window and pane ID.

I'll put both routines in that shared helper file. KxSetControlQuietly gets an LControl* overload with the null check, and the ID-based version forwards to it. KxFocusDialogField does exactly what FocusField does now, so the focus behaviour callers see stays the same. Since the paragraph, tabs, page and page layout openers here only need the focus helper, this file just includes the format popups header and swaps its four call sites. The local Field and Unit helpers stay, because other code here still uses them.

I could have put the shared focus helper in a new header next to the edit field. But the popup helper file already holds the quiet-set routine, so adding it there means no new file, though these dialog files must now include it. That file does need the edit field view header for the dynamic_cast. Keeping the null check in the shared setter is a deliberate choice. The find file's version had no check, and its call sites already guard with if, so being more lenient changes nothing for them. The band dialog passes Control() results straight in, so it depends on the check.

What else changes: the find, find-assist, find-spelling and band dialogs swap their local calls for the shared ones and delete their copies. Nothing else here should name FocusField, and that is worth a grep. A test should open each dialog and check three things: the named field is the target, its text is fully selected, and it keeps the focus after the window is brought forward. It should also check that a quiet set with a missing control ID is a no-op.